At present, every call a function body makes through the fast path checks each of its arguments inside the activation to decide whether the framed form can run, even at call sites that never pass plain reals. I want that cost taken off the common call path while keeping results exact. A call site that first passes a field (or another value that is not a plain real) and later passes plain reals must still call its function correctly, with each level seeing its own parameter.

Right now `Activate` takes both `quick` and `framed` and runs a loop over the argument slots. Any slot whose tag is not `TTag::Real` nulls `framed` for that one call. `QuickCall` and `Invoke` both feed it the pointers cached on the site, so the tag loop and the branch on `framed` sit inline in every activation. I plan to make the choice at the call site. `Activate` becomes a template on `Framed`, so each instantiation has no runtime branch. The run loop sends a site to a separate noinline `FramedCall` only when `q.Framed` is set. `FramedCall` checks the argument tags. On the first value that is not a real, it clears `q.Framed` for good and falls back to `QuickCall`, which runs the plain form. Otherwise it activates framed. `Invoke` still fills `Callee`, `Framed` and `Function` on the site, but it always activates unframed itself. Since the site's `Framed` now changes during a run, `TQuick` probably needs that member to be mutable.

There is one more consequence. `BuildFramed` copies the quick code, and that copy would carry whatever call-site cache the originals already hold. I clear `Callee`, `Framed` and `Function` in the copy so its sites learn their callees for themselves. The test should pin down one call site inside a loop that passes a field first and plain reals afterwards, checking that the summed result is still right: `u(0)` should give [4, 6].